The loader accepts a CSV dialect whose delimiter, quote or escape is the NUL byte. Its own sort step cannot run with that dialect, because the scripts pass these bytes to zarn_sort as program arguments, and no argument can hold a NUL. Such a dialect should be refused up front, with a message that names the offending config key and gives the reason.

Today csv_dialect_fault refuses a delimiter, quote or escape that is CR or LF, and a delimiter equal to the quote or the escape. NUL passes. The reader copes with a NUL dialect, and the random-input test even uses one. But the sort scripts hand the dialect bytes to zarn_sort on its command line, and an argument ends at its first NUL, so zarn_sort gets an empty argument. I will add a NUL check at the top of csv_dialect_fault, looping over the same roles table, before the line-end checks. That way every caller gets it: CodeUtil's key-naming messages, the reader, and the scripts. zarn_sort itself gets a separate guard for empty arguments that gives the same reason.

This death test in CodeUtil should pin that a NUL delimiter and a NUL escape, written as \u0000 in config, stop the process. The message must name import_csv_delimiter or import_csv_escape, say "is the NUL byte (0x00)", and give the work that the byte cannot do. The random-input test's NUL dialect has to become a different control byte, and the doc comments need to mention NUL.